The bm25_sized and snippet_linear work-limit tests each repeat the same setup by hand: put a work limit on the connection, prepare the query, step to the first row, then read the error or the text and the ticks used. The copies are long and already drift apart in what they check and how they report failures. Both tests should say only what they mean, and share one way of running a query under a budget.

Today the bm25 test opens a scoped sqlite::WorkLimit of 10, prepares the MATCH query, steps once, and expects an error containing "interrupted". It then opens a second limit of 1,000, steps again, and checks that room.used() is at least 200,000 / kMatchesPerTick. The snippet test follows the same pattern, but it also checks the error's tick count and the snippet text. I want one shared test helper that runs the SQL to its first row under a given budget and returns the first column as optional text, the error message, and limit.used(). Counting ticks after the step, still inside the limit's scope, matches what the tests read now. A statement that fails to compile, or one that finishes with no row, should be a test failure inside the helper, so the callers stay short.

The bm25 test keeps its budgets of 10 and 1,000, its "interrupted" check, and its tick floor. It now asserts that the answered text is present and shows the error when it is not. The snippet test moves to the same helper. The tick count has to be captured even when the step fails, because the snippet test asserts that stopped.ticks is greater than 10.